When a connectivity import text gives the first column no entries, for example header lines only or values only in later columns, the import finishes silently and changes nothing. Users cannot tell whether the text was read at all. The import should end with a clear one-line error and leave the database and undo history untouched.

Today importConnectivity already posts errors for a text with no header lines or no columns. Once a table exists, it takes the entries of record 0 and runs the connect loop inside ctrl->runAsOne. If that entry list is empty, the loop does nothing and the command ends without a word. Texts made of header lines only, a header plus a key with no values, or values in the second column only all reach that point. I want an explicit message there, a new "nothing to import" text next to noColumns, so that the user hears why nothing happened.

I check the empty list before runAsOne, not after it, so that no empty grouped step is opened. That probably keeps the undo history unchanged, though how runAsOne treats an empty step still needs a look. Then I post the error and return false, like the other failure paths. The test should cover each of those shapes. It should expect exactly one line of output, the existing noColumns text where there are no columns at all, and no change to the database or the undo size.